The ECS builtins (ECS_SetActive and the entity-creation call) decide whether a flag argument is true or false using their own private rules, rather than the rule the scripting runtime uses for truth in general. A script can then see a value count as true in one place and false in another. Flag arguments to these builtins should follow the runtime's standard truth conversion.

Today the file has a local FlagValue helper in its anonymous namespace. It returns false for a value with no body. Otherwise it switches on the type kind: a real or char is true when it is not 0, a boolean is taken as is, and an array is true when it has elements. EcsCreate passes that result to CreateEntity, and EcsSetActive stores it into g_entities.active[id] as 1 or 0. These are the runtime's truth rules written out a second time. Any difference from the shared conversion, or any change to the shared conversion later, would make ECS flags behave differently from the rest of the language. I would rather drop the helper than keep it in sync by hand. Both call sites will use ValueToBoolean, which already sits beside ValueToReal, the conversion IdArgument uses for ids.

Before I rely on ValueToBoolean, I still need to check how it handles the edge cases FlagValue covers. Those are a missing body, a NaN real (NaN != 0 is true, so FlagValue counts it as true), a non-zero char, and an empty or non-empty array. If it differs on any of these, the ECS results change to match it, and that is the intent. Tests should call ECS_SetActive and the creation builtin with 0, 1, NaN, an empty and a non-empty array, a char and a boolean. Each result should match what the general conversion gives for the same value.